The disk-backed archive still talks to Windows directly. It resolves absolute paths, walks folder trees, reads whole files and deletes files with raw Win32 calls. It also keeps its own small folder and file helpers, exported from the pack file header, that duplicate what the platform layer already provides. The benchmark and tests repeat the same Win32 code again. I want storage to rely on the shared platform file and folder facilities, with the storage-specific helpers retired. Archive behaviour must not change: layering over a base folder, the deleted list, listing files and counting them. This leaves one implementation of path handling to maintain and port.

Right now DiskArchive carries three private file-system helpers in its anonymous namespace. AbsoluteFolder calls GetFullPathNameW into a fixed buffer, falls back to the input string when that fails, and trims trailing backslashes. ReadWholeFile opens a DiskFile, rejects lengths of 0x7FFFFFFF and above, and reads the whole file into a ByteBuffer. WalkFolder recurses with FindFirstFileW and FindNextFileW, skips "." and "..", and reports each file's path relative to the root while returning the count. On top of these, Create, Open, HasResource and DeleteResource use the StorageFiles namespace for existence checks and folder creation, and call DeleteFileW to remove files. All of this duplicates the platform layer, which already exposes folder creation, existence checks, absolute paths, file loading, deletion and tree walking.

My plan is to include the platform folder header and route every one of these operations through it. The local helpers and the windows.h include go away. The pack file header drops StorageFiles, and DiskFile keeps a platform File member in place of a raw handle and path. I prefer this to keeping thin local wrappers that forward to the platform calls, because those wrappers are exactly the duplication I want gone. Each call site maps cleanly onto a platform function. The one exception is enumeration, where the callback shapes differ.

That mismatch needs care. Enumerate takes a ResourceCallback plus two contexts, while the platform walker takes its own visitor and a pair of arguments. I will pack callback, context1 and context2 into a small WalkContext on the stack. A VisitFile adapter then unpacks it and forwards the call, skipping it when the callback is null, since Enumerate is also used just to count. I need to confirm three things about the walker: with recursion enabled it reports paths relative to the root using backslashes, as WalkFolder did; it counts only files, not folders; and its return value matches the old count, which I will cast to int. The same adapter serves the base-folder walk.

Several edge cases need a look. AbsoluteFolder used to return the input string on failure. Create will instead report failure when the resolved folder is empty, which probably matches how the platform function signals an error, though I should check. ReadWholeFile treated an empty file as a successful read. The platform loader must do the same, or an empty deleted list or listing file would be treated as missing. In SaveDeletedList and DeleteResource, the platform delete must return true on success, so that those bool results keep their meaning. The listing lookup keeps its two attempts, with and without the leading '>', because of the Windows filename rule described in the comment.

Other callers move as well. The hash-archive benchmark replaces its temp-path lookup and its hand-written DeleteTree with the platform equivalents. Its format string gains a separator, on the assumption that the platform's temporary folder comes back without a trailing backslash. The DiskArchive tests switch from StorageFiles to the platform calls. I also need to search for any remaining users of StorageFiles or DiskFile::Path, since both disappear from the header.

The existing test for deleting a base file through the deleted list already covers layering, the deleted list and the rule that the base is never changed. I would add checks that Enumerate returns the same count and the same relative names as before across nested subfolders, in both the plain folder and base-folder cases. I would also check that Create builds a missing chain of parent folders, and that an empty deleted list removes its file.